When a test looks up a part of the main window that isn't there, the helper records a failure but still returns a dereferenced null, so the test goes on into undefined behaviour and can crash the whole suite. Also, callers can silently ignore that a modal dialog never opened, and the test then passes while checking nothing. A missing part or dialog should fail only that test, clearly and at once.

Right now PartOf calls findChild on the window and, on a null result, runs ADD_FAILURE with "no part" and the class name. Then it goes ahead and returns *part anyway. ADD_FAILURE does not stop execution, so the caller gets a reference through null, and the first use probably segfaults, which takes every later test down with it. ASSERT won't work here because the function returns a reference, not void. So I'll throw a small runtime_error subclass, MissingPart, that carries the same message. GoogleTest catches exceptions from a test body, SetUp and TearDown, so only that one test fails and the run continues. I'll need <stdexcept> and <string> for that.

DriveModal already tells the caller whether act ran, but callers throw that result away. When a dialog never opens, the lambda's assertions never run, and the test passes with nothing checked. Marking it [[nodiscard]] makes the compiler flag every ignored call, and each caller then wraps the call in ASSERT_TRUE. RunModal in the dialog helpers gets [[nodiscard]] too, though it returns what open returned, and its callers check that against how the dialog was closed. The tests need to show two things: a missing part fails one test with its name in the message, and a dialog that never appears makes the test fail.